In the cursor, reading a BLOB field's bytes and writing a value into one each repeat the same steps by hand. Each swaps in the record buffer, opens the field's stream, closes it and restores the buffer on every exit path. The nested try/catch blocks are easy to get wrong. The two paths should share one routine that always gives back the buffer and closes the stream, including when the read or write throws.

Today ReadBlobBytes and SetBlobFieldValue each save FCurrentRecordBuffer and point it at the record under test. Each calls CreateFieldBlobStream (bomRead or bomWrite), does its work, and calls CloseFieldBlob. Both have an inner catch that closes the stream and an outer catch that restores the buffer. The logic is the same and only the mode, the ToInsert/ToEdit flags and the body differ. I'll add one private UseFieldBlob that takes FieldNo, the buffer, the ToInsert/ToEdit flags, the mode and a std::function that gets the stream. It restores the saved buffer with a ScopeExit, so the error path needs no catch for that. It closes the stream after Use on both the normal and the throwing path. A virtual or a template would also work, but a callback keeps it to a single member declaration in the class.

There are edge cases to keep. A null stream on read still returns empty bytes. On write it still throws EORVException 10111 naming the field, and that now happens inside Use, so CloseFieldBlob runs before the error leaves. This is a change: the old write path restored the buffer without closing. Closing a stream that was written to still puts the value into the record. Tests should check that a failing read or write leaves the cursor's current buffer as it was, and that BLOB round-trips are unchanged.